Every document already keeps a history of the changes made to its data, but the main window offers no way to use it. There is no undo or redo command, and nothing tells the user when a change was too large to keep. Closing the program, or closing all windows, also throws away unsaved changes without asking. I want Cofnij (Alt+Backspace) and Ponów (Ctrl+Y) in the Edycja menu and on the toolbar. I want a status bar note when a change cannot be taken back. Changed documents should be offered for saving before they close, and "Anuluj" should keep everything open.

Today the main window builds its actions, menus and toolbar around files, the two transformations and window arrangement. `TDokument` can already `undo()` and `redo()` and respects a history budget, but no command reaches these functions. `closeAll()` simply calls `close()` on every document, ANDs the results together, writes the settings and returns the result. `closeEvent` accepts or ignores on that answer alone, so a busy document keeps the program open. A document with unsaved changes does not. Nothing is asked and nothing can be cancelled.

For the commands, I add "Undo1" and "Redo1" through the same `makeAction` path as the others, each with a hint. They go at the top of the Edycja menu, followed by a separator. On the toolbar they form their own group, "Cofnij0" and "Ponow0", between the transformations and the window buttons. Ctrl+Z is already taken by Zapisz, so undo gets Alt+Backspace, and redo gets the usual Ctrl+Y. The toolbar needs `ToolIcon::Undo` and `ToolIcon::Redo` drawn. A curved arrow mirrored for redo is enough. `undo()` and `redo()` act on the active document, or on both documents of a pair, and I plan to keep that logic with the closing logic in a separate file. `enableCommands` and `disableCommands` end with `updateHistoryCommands()`. Otherwise the blanket enable/disable would leave Cofnij lit with nothing to undo.

The status note becomes a permanent `QLabel` in the status bar, with an object name and an accessible name. I do not reuse the transient status message, because transform progress would overwrite it. The document's signal changes from `changeNotKept` to `historyNote`, and an empty message means the change was kept. That way a later successful change clears a stale warning.

Closing is the harder part. Each document gets a close guard that asks whether to save, and `closeAll` sets `closingAll_` around its loop. A pair is then asked about only once. If the user picks "Anuluj", the guard probably clears the flag, and the loop stops so that the remaining windows stay open too. After the loop I call `keepChanges()` on every surviving document. That way a "don't save" answer given during an aborted close-all cannot silently apply to a later single close. The return value also requires `documents().empty()`, so a break out of the loop, or a window still waiting for its save to finish, never counts as everything closed.

For the program, `closeEvent` sets `quitting_` before calling `closeAll`. If some windows remain, it ignores the event. It keeps `quitting_` only if at least one remaining document reports `savingBeforeClose()`. In that case the program should end once those saves succeed and their windows close, which is probably what `documentClosed` handles. A failed save emits `saveBeforeCloseFailed`, and that path must clear `quitting_` so the program does not quit later by surprise. I need to check this in the history file. A busy document still refuses to close, as before.

The tests pin down the new Edycja order: Cofnij with Alt+Backspace, Ponów with Ctrl+Y, a separator, then the transformations. They also pin the toolbar order, with the new group and its separators, and check that the toolbar height stays 41. Beyond that, tests should cover these cases:
- Undo and redo are disabled with no document and after a save.
- The note appears for an oversized change and clears after a kept one.
- Cancelling during close-all leaves every window open.
- A pair is asked about once.
- Saving before quitting ends the program only after the write succeeds.